ZevoTool reads the user's settings, but any code path that saves object settings can still write back to the user's settings file. I want a process-wide way to make saving object settings do nothing, so such a tool never changes what the user has stored.

Right now SaveObjectSettings always opens the settings, enters the section group when one is given, and writes every persisted property of the object. Nothing lets a program that only reads the user's settings prevent this. ZevoTool probably creates objects whose save paths run as they normally would, so it could change the user's stored settings as a side effect. I could put guards at each call site, but that is fragile. A single switch checked at the top of SaveObjectSettings covers every caller, including ones added later.

I'll keep the switch as an std::atomic<bool> that defaults to true, so normal programs behave as they do now. When it is off, SaveObjectSettings returns before opening the settings, so it also cannot throw EZevoError "Cannot create key '%s'.". LoadObjectSettings stays unaffected. A getter lets callers check the state. The header comment has to document that saving is a no-op while the switch is off. ZevoTool needs to turn it off before it creates anything that saves, and I still need to check where it starts up. A test should show that saving with the switch off leaves the settings file unchanged, and that after turning it back on, saving writes again.